When the ECU connection drops during a recording, the data log goes on writing rows that repeat the last values it received. Those rows look like real readings, so a flat stretch in the file cannot be told apart from an engine that really held steady. Rows taken without a connection should keep their time stamp and leave every value field empty. A command-line recording should also stop, keep its file, say the ECU stopped answering and exit with the no-ECU status when the ECU stays away longer than the timeout.

DataLog::AppendRow advances m_elapsedMs by the sample interval and builds the row from ChannelLogText for each channel. It never asks whether the connection is live. With the link down, the connection still holds its last received values, so each row repeats them. A gap therefore reads as a plateau. The fix in AppendRow is to query ecu.HasLiveValues() once per row and, when it is false, still write the time and every comma but no value text. Dropping the row entirely is the other option, and I reject it: the time column would jump, RowCount would no longer match the samples taken, and whoever reads the file would lose the place where the link went down. Keeping the commas keeps the column count constant, so CSV readers do not misalign.

Other code depends on these rows. The soak logger checks settled rows against expected values, and a gap row has nothing to check, so its settled flag should also require HasLiveValues. In RunLog the Record callback returns false to stop. I will track the steady-clock time of the last live row and set a gone flag once Clock::now() minus that time exceeds context.options.timeoutSeconds. After the normal save and PrintWritten, a gone recording prints "the ECU stopped answering" to stderr and returns ExitNoEcu instead of ExitDone. A write problem must still stop the recording as it does today.

In the DataLog test, I clear liveValues for one row between two live rows. That row should be "1200,,,," followed by CRLF, and AppendRow should return 10. The following live row then sits at 1600, there are four rows, and the line ends stay CRLF. A CLI test should simulate an unplug and check for a full row followed by an empty one, a file that ends in an empty row, exit status 3 and the message.